Several test sources, and a few other files that change with them, no longer match what the project's code formatter produces. The data rows in the target level tests break their lines in different ways, and some comments and declarations elsewhere are aligned differently. Anyone who runs the formatter now gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run again, and that every test keeps exactly the same rows, names and expected values.

In the `_data()` functions of the target level tests, such as `malformed_data`, `encodeCanonicalForm_data`, `gridStaysWithinItsField_data` and `editorLoadsOddGrids_data`, each row is a `QTest::newRow(...)` call followed by a chain of `<<` operands. The line breaks are uneven. Some rows put the first operand on the `newRow` line and align the rest under it, for example "fifteen fields", "yes written as a word", "hexadecimal colour", "flag 1 is yes" and "127 characters: half a cell at the end". Neighbouring rows put all the operands on one indented continuation line instead. The content is correct. Only the layout differs from what the formatter emits.

The cause is that these lines were written or edited by hand, or by an older formatter setup, and were never run through the current configuration. The other files show the same drift. A conditional expression in `numberingByClicks` has an extra space of alignment, the comment after `CellSize` in `TfmTargetParam` sits in a different column from the one after `NumberColor`, and the `printList` template has its `template <class Config>` on the same line as the function signature. As long as this drift exists, anyone who formats a file they touch picks up these unrelated changes.

I will apply the formatter's own output rather than pick a layout by hand that I happen to prefer. The formatter does not always choose the same style. In this file most rows move their operands to a single continuation line. The "short grid: the missing cells are empty" row goes the other way and pulls `<< "3|||"` up onto the `newRow` line. In the other test file, "delay empty" gets split around its lambda. Reformatting by hand to a uniform style would just be undone by the next formatter run. The only stable state is the one the tool produces, so I accept its choices even where they look odd.

The main risk is changing meaning while moving tokens. Each `<<` chain feeds `QTest::addColumn` columns in order, so the operand order, count and types must stay exactly as they are. The row names must also stay byte for byte the same, because they identify the data tags in test output. String literals with escaped quotes, such as `"field 4 (\"yes\")"` and `"field 14 (\"0xFF\")"`, must stay intact. The same applies to the `QString(126, QLatin1Char('x'))` construction and the numeric columns 127, 0, -1 and 62. A line break only ever falls between tokens, never inside a literal.

Nothing outside whitespace needs to change. There is no logic, no new row and no change to an expected value. The header change touches only the spaces before the `CellSize` comment, and the `printList` change only moves the template line and joins the signature onto one line. Other files in the project may also have drifted and probably deserve the same treatment, so I still need to run the formatter over the whole tree, not just these files.

No new test is needed, since behaviour does not change. The checks that matter are these: the test binaries build and run the same set of rows with the same data tags and pass as before, and running the formatter again over these files leaves them untouched.